Two places assemble comma-separated lists of check kind names with their own hand-written loops: the kind-choices text and the family "Fields of …" heading. I want them to share one joining routine so the formatting stays consistent, with today's output unchanged.

Today `ownFieldsHeading` walks `kKindRows` and, for each row in the requested family, appends the name to a `std::string`, prefixing ", " unless the string is still empty. If nothing matched, it leaves out the "; " before `offeringNameList(family)`. `checkKindChoices` in the check-kind code has its own loop that does the same job, with a distinct separator before the last item. Rather than keep two loops, I am moving both onto the shared `joinedChoices` helper that the check-kind side now uses.

For the heading, I collect the matching names as `string_view`s in a vector and join them with ", " as both the normal and the last separator, so no "and" or "or" creeps in. The empty check now applies to the joined result, and an empty result still drops the "; ". I still need to confirm which header declares the helper (probably the edition header the check-kind file now includes) and add that include plus `<vector>` here. Tests should pin the exact heading text for a family with zero, one and several kinds, and `checkKindChoices` output for a given separator and last separator.